The hang guards in the tests each carry their own time limit: 5, 60 or 120 seconds, and a default of 120. These figures are chosen case by case and are tight. On a busy machine or in a sanitized build, a test that is merely slow can count as hung and fail. The limits should follow one shared rule that leaves ample headroom over the slowest test run alone. Only the few genuinely longer tests should allow themselves more.

Right now each HangGuard here is built with an explicit `std::chrono::seconds(60)`: the opening after a tap, the drawing at the fitted size, the opening of the larger lesson, and the windows settling. Other test files pass 5 or 120 in the same way, and the constructor's default is 120. Those numbers were chosen for each step on its own. They do not allow for load or sanitizer slowdown, so a slow but healthy step trips the guard and is reported as a hang. I want a single project-wide bound, defined once in the guard's header and made the constructor default. It should be sized at about ten times the slowest test under a sanitized build, which lands at 300 seconds. Then every call site can drop its own limit and just name what it guards.

I am not raising each literal to a bigger number, because that keeps the scattering and would drift again. In this file the change is only to delete the second argument at the four guard sites. The guard's behaviour on a real hang is unchanged: it still names the step. The same removal has to happen in the other test files. A test that really runs long should raise its overall time bound explicitly rather than widening a guard. A check worth pinning down is that a guard built without a limit uses the shared bound.